Converting a project with many soils is slow on large soil databases. Every soil that is loaded from the database reads the parameter values table again, and every stress curve reads the sigma–tau table again. Each read goes back over the whole database file. A conversion that needs dozens of soils ends up reading the same data dozens of times. The wanted result is that the values for all the soils a conversion will use, and the points of the stress tables they name, are each read in a single pass. Only the rows of those soils and tables should be kept. The soils and curves must come out exactly as they do today.

Today the data module offers only per-key reads. ReadParameterValuesByMaterialKey takes one material number and ReadSigmaTauValuesBySigmaTauNameKey takes one stress table number. The delayed provider's LoadValues calls Connect, then ReadParameterNames, then the per-material read, for every soil it builds. Stress curves work the same way. So the cost grows with the number of soils and tables, although the data asked for is small. I will replace both reads with set-taking versions, ReadParameterValuesByMaterialKeys and ReadSigmaTauValuesBySigmaTauNameKeys. Each binds its numbers as a list parameter and filters with "in". That keeps one pass, and rows of other materials are never retained. The alternative of reading the whole table once and caching it would hold every material's rows in memory for no purpose.

With several tables in one result, the caller has to know which table each point belongs to, so TSigmaTauValueRow gains ST_NR. The points stay ordered by SV_VALNR, with rows of one number in stored order, so grouping by ST_NR gives each curve the order it had before. For exactly one material the SQL text should still read "where pv.ma_nr=M", so logs of single reads look as before. The provider will always pass a non-empty set, since the asked-for number is always included. I will also add a FileReads accessor that forwards to the connection, so a test can see how often the file is loaded. The log's temp folder gets a logRemoveOnSignal_ guard, so an interrupted process probably does not leave the log behind. Where that guard is constructed in the module's source still needs a look.

The old callers must move to the new names, and the header now needs set and signal_cleanup.h. Tests should pin several things. After announcing several soils, FileReads stays at one across all their GetSoil and GetStressCurve calls. Soils and curves are identical to the per-key results, including a later duplicate parameter row winning. Points of different tables do not mix. A material with no rows is not read again.